Administrators need a way to lock individual hot key slots so that they keep their stored values no matter what the user does. Separately, when slots are imported from outside while the app is running, the running copy overwrites them with its own slots on exit. Both should be fixed.

Application's Environment today carries things like applicationFolders and httpModule, but nothing about which slots an administrator has fixed. I'll add a per-slot boolean array sized kSlotCount, with element n − 1 standing for slot n, so the model and UI can refuse edits to those slots and show them as locked. The new language entries KeyLocked and LockedMark serve the tooltip and the command-line list. Putting the lock in Environment rather than in the stored slots keeps it under the administrator's control, and it is probably read from wherever the environment is assembled.

For imports, the running Application keeps slots_ in memory and probably writes them on exit, which undoes the import. A reloadSlots() call makes it take the stored slots as its own, so the next save keeps them. Whatever signals the running copy must handle the case where it cannot be told. CopyNotTold then explains that the user should quit and import again. The reload must still honour locked slots. Tests should check that locked slots keep their values after edits and after a reload, and that a reload before a save keeps the imported keys.